The tray menu desktop test only runs in one language, so the English menu is never exercised or captured. It should run under both French and English locales and keep a separate screenshot for each. While in this area, the panel controller's includes and if/else bracing don't follow the project's usual layout and need tidying.

In the panel controller, Preferences.h and PanelKeys.h sit in their own group after the store headers instead of in alphabetical order with the other project headers. QGuiApplication is placed after QJsonDocument. In buildPanel, the branch that adds the keyboard footnote has braces, but the else that sets extras.missedOffer has none, and "else" sits on its own line. I plan to merge the headers into one sorted block, put the Qt includes in order, and write the else as "} else {" with braces. The code paths stay exactly as they are. missedOffer is still called with m_pendingMissed, estFrancais() and QLocale::system(). This is style only, and I won't restructure the branch beyond bracing it.

The work that matters is in the desktop test. menuFromTheTrayIcon becomes data-driven, with fr_FR.UTF-8 and en_US.UTF-8 passed in through LANG. It starts quira under a tag that includes the language, and it writes a screenshot per language so the two runs don't overwrite each other. The test should still show a popup within the screen bounds and taller than 100 pixels in both locales. That height check will catch an empty menu in either language.